Today a schedule or rule card's menu acts on whatever the card shows when an entry is chosen, not on the item it was opened on. If the module's list moves while the menu is open, "Edit" or "Delete" can hit a different item, or nothing at all if the card goes away. The delete question also does not say which item it deletes. In an editor whose item changed or vanished, Reload can quietly load another item that now has the same id. Menus should act on the item they opened on, the delete question should be titled with that item's name, and an editor should never take another item for its own.

Right now ScheduleCard::buildMenu creates its menu as a child of the card and connects each entry to a card slot (_onRunOnce, _onEdit, _onDelete). _onRunOnce and _onDelete read _args.schedule only when the entry fires, and _onEdit passes no schedule at all. So if the list is rebuilt or reordered while the menu is open, the entry acts on whatever the card shows by then. If the card is destroyed, its menu goes with it. The repeated-ids test never covers this. Its flip, save, remove and reload actions all start after the list has moved, except for the confirm dialog case. It also encodes a behaviour I now consider wrong: in reloadSave, when Beta changed and its id became unique, Reload loads Alpha, and a save then writes Alpha under id 1.

The root cause is late binding. The menu should capture the schedule as it stood when the menu opened and hand that to the callback. It should stay alive if the card is rebuilt, so I parent it to the card's parent when there is one. The busy check only applies while the card still exists. Rebinding entries to a fresh card would not help, because after a move the card at that position can show another item, as the reorder case shows. IftCard probably needs the same treatment; I still need to check it. The delete question needs a title carrying the item's name, which is why confirmDelete gains a name. Finding where the captured item stands now is a job for placeOf, which compares stored forms.

In the test I add a menuRemove action. It opens a menu on Beta's card, moves the list, checks through a QPointer that the menu survived, then chooses "delete". For lists whose delete question names the item, it checks that the dialog's title is "Beta", so the test's Dialogs now records titles. ListScreen gets a menu opener and a namesItem flag. Schedules and rules use the card's own buildMenu through a small template. Scenes open theirs with a context-menu event on the cell and wait for ScenesV::openMenu; I split that out of sceneMenu so both can use it. Scenes keep namesItem false, so their delete question is not checked for a title. The removing and inEditor flags make the outcome checks cover delete from the dialog and delete from the menu alike.

The editor path gets rewritten. When Beta does not stay, the bar reads the changed text if the id is shared, and "Deleted on the module" otherwise. Save is refused on the first attempt and on the second, with nothing sent and the editor still on top. Reload always returns to the list. Since an editor now never reaches another item, reached is just m.betaStays, the reloadedAs bookkeeping goes away, and the save request's name is always checked as "Beta". Every case now ends back on the list, so the final check that the list matches the module runs unconditionally.

Edge cases: the card may be deleted between opening the menu and choosing an entry; the captured schedule must still drive the action, and the existing path must still notice if Beta no longer matches. On protocol 0 the write goes through the whole-list method, and that handling stays as it is.

Finally, a separate test pins the reorder case. On the lists with their own card menus, open the menu on the middle card (Beta), reorder the list to Beta, Alpha, Gamma so that card now shows Alpha, choose "edit", and expect the editor to open on Beta.